When the database opens during process shutdown, the commit gate can refuse the writes that create or check the tables. That refusal looks like a schema that cannot be made, so the database file is moved aside and its rows are left out of later opens. Opening should not be treated as one of the writes that shutdown refuses. A database file should be set aside only when the failure is truly against the file. Busy, locked, interrupted, refused or out-of-space failures should leave it in place. Callers that only read should also be able to take a shared look without blocking other readers.

Right now `initializeDatabaseResourcesWithContext` opens the store and runs `ensureAllTables`. If that fails, it closes the store and returns early only when `QZMSqliteStore::isPassingFailure` says the failure may pass. Every other failure moves the database files aside. The store is changing so that a busy wait no longer stops at a fixed limit: it lasts as long as the commit gate's `mayWait` allows, and the process's end stops it. That makes a gate-refused or gate-ended statement a normal result while opening. Under the old rule, any such failure that `isPassingFailure` did not count as passing would have the file judged bad and moved aside. The classification is the wrong way round. Instead of listing failures that may pass, I want to ask whether the error is a verdict against the file itself, using `isVerdictAgainstFile`, and move the files aside only then.

The table work is also the file's own upkeep, so the gate has no reason to refuse it. I turn gating off with `setCommitsGated(false)` right after the store is assigned. I turn it back on through an `absl::Cleanup`, so every return path restores it, including the early failure returns. The cleanup captures its own copy of `sqliteStore_`, probably a shared pointer. That matters because the failure path resets `sqliteStore_` before returning, and the cleanup must not touch the member. I could instead re-enable gating by hand at each exit, but that is easy to get wrong as more exits appear. The experiments database's initializer needs the same treatment and the same change of classification.

`SharedLook` now carries a `LookIntent` and passes it to both `openSharedLook` and `closeSharedLook`, so the close matches the open. The header defaults it to `kReadThenWrite`, so existing callers keep the exclusive behaviour. Read-only callers can opt into a deferred transaction. The destructor still skips the close when the store's serial number has changed.

Tests should pin down the following. A file held by another connection until the gate ends the wait fails as busy, is not a verdict against the file, and stays byte-for-byte unchanged with no `.corrupt` copy. The wait really polls until the gate stops it. A gate that refuses commits during shutdown does not stop table creation or cause the file to be moved aside. Gating is back on after the open, whether it succeeds or fails.